Drawing Poisson noise for replica spectra goes wrong when a damaged file carries an enormous dwell time or scan count. The scaled mean handed to the Poisson draw then becomes so large that the integer count can overflow or the draw misbehaves. Replica drawing should stay well-behaved for any finite mean while keeping ordinary counts exact.

Right now poissonOf returns zero for a non-positive mean and otherwise builds a std::poisson_distribution<long> on whatever m * span.scale.factor comes to. That factor probably comes from dwell and scans, so a corrupt acquisition record can push the mean far past anything a long count can hold, and the draw's behaviour there is not something I want to depend on. I could clamp the mean, but that would bias the replica. Instead, above a cutoff of 1e12 I use the normal approximation, mean + sqrt(mean) * z. At that size it is indistinguishable from Poisson for the fit. I reuse the normal_distribution that draw already keeps for spans with unknown scale, so poissonOf takes it as an extra argument. I also write the guard as !(mean > 0.0) so a NaN mean returns zero and never reaches the distribution.

The only caller is the known-scale branch in draw, and it needs the extra argument. For a test, a factor that makes the mean 1e15 should return a finite value close to the model after dividing back by the factor. Small means should still give integer counts.